Error text reaches the user in different ways across the app. Each call site picks its own way to turn a caught exception into a message, and some read what() as UTF-8 while others use the local 8-bit encoding. The same failure should show the same text everywhere, the parameter window included.

When `criar` fails, `abrirJanelaParametro` has two catch arms. The `Erro` arm shows `e.texto()`. The `std::exception` arm shows `QString::fromStdString(e.what())`. Other places do the same job with local copies of `textoDaFalha`/`textoDoErro` or with `TextoDaFalha` from the message-box header. Some of those decode with `fromLocal8Bit` and others with `fromStdString`, so the same message can come out differently. I'll put one inline `TextoDoErro` next to `Erro` in the error header. It returns `texto()` when a `dynamic_cast` to `Erro` succeeds, and otherwise returns what() read with `fromLocal8Bit`.

With that helper I can collapse this site into a single `std::exception` catch. That only works if `Erro` derives from `std::exception`; the helper's `dynamic_cast` assumes it, and I should confirm it. One behaviour changes on purpose: plain exceptions here are now decoded as local 8-bit, not UTF-8. The early return still means the window doesn't open on failure. Every other caller must switch over, and the old copies and the `TextoDaFalha` declaration must go. A test should throw an `Erro` and a plain `std::runtime_error` from `criar`, check the text shown for each, and check that no dialog opens.